The test and benchmark sources do not follow the project's formatting style. Several lines run well past the usual column limit. Include blocks are ordered inconsistently: the header under test sits among the others, and "tin_test_support.h" or "shell/tool_mode.h" sit out of alphabetical order. I want these files brought in line with the formatter so that the next formatter run produces no changes and code reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the TinCalcCommand test includes "model/tin_calc_command.h" in the middle of the model headers and puts "tin_test_support.h" last, after the view headers. The formatter's include sorting wants the file's own header first, in its own block, and everything else alphabetical. So the tested header moves to the top, followed by a blank line and then gtest, and "tin_test_support.h" goes between "shell/tool_mode.h" and "view/view_state.h". The sibling tests need the same fix: the auto-outline test and the region-builder test each lead with their own header. The benchmark has no include change in this pass, only line wrapping. Long lines get wrapped. The ASSERT_EQ on BuildAutoOutline breaks after its first argument. The kExistingTinQuestion literal is split into adjacent string literals, which the compiler joins again.

The main risk is the Japanese message literal. The split has to fall on whole UTF-8 characters, and the joined bytes must match the dialog text exactly, including the "\n " with its trailing space and the existing "くだい" wording. The test compares that text against recorded message boxes, so I leave the characters untouched and only break the literal. Moving the own header first is also a useful check that it compiles on its own. No new test is needed. The existing suites and benchmarks should pass unchanged, and a second formatter run should leave every file as it is.